The cleaner's report on a data file gets rows split by a quoted line break wrong. Each line of such a row is really read and cleaned as a row of its own, so the pieces that hold enough cells end up in the cleaned copy. The report instead counts the whole split row once, as left out, whenever any piece was dropped. Its totals then mix rows with lines and do not add up. I want every line accounted for: which pieces were dropped, which were kept, and counts that match.

Today tSanitisedFile keeps `rows`, the file's rows with blank lines not counted, and a split row counts once. Its `writtenRows`, though, counts lines written to the copy. A split row with any line dropped goes into `splitRows` as one entry, even when its other lines were written. The "every row would be left out" message in refuseDroppingEveryRow prints "of its N rows" from `rows`, then reasons that can count in different units.

I considered making a split row all-or-nothing. That would change what the cleaner writes, though, and the problem is in the reporting, not the reading. So I count lines instead. The struct gets `lines` in place of `rows`, keeps `removedRows` and `shortRows` for rows of one line, and adds `splitLinesOut` and `splitLinesKept`. The tally class becomes a line tally that records each line's fate, both for the file and for the current row. leftOutReasons gets singular and plural wording for split lines. A new leftOutCount sums the three left-out counts and says "rows" only when no split line is among them, and "line" or "lines" otherwise. When every line is dropped, that sum equals `lines`, so the fatal message stays consistent.

Every reader of `rows` and `splitRows` needs a look, and so does wherever `splitLinesKept` should be reported. Tests should cover these cases: a split row with one piece kept and one dropped, the singular and plural wording, and the message for a file whose lines are all dropped, both with and without split rows.